The UCI front end keeps its own private code for listing the legal moves in a position, for turning a move string from the GUI into a move, and for checking that a move is legal. Other parts of the engine need the same answers, so the logic should live in one shared board-level place that every caller uses. UCI behaviour must stay exactly as it is: the same coordinate spelling (lowercase promotion letter), the same null result for unknown strings, and the same legality answers.

Today this file defines LegalMoves, FindLegalMove and IsLegalMove just above ProcessUCI. LegalMoves fills a list of 256 entries with captures, then promotions, then quiet moves for pos->side, and keeps only those that MoveIsLegal accepts. FindLegalMove prints each move as from- and to-square names taken from tbl, adds q, n, b or r when PromoMask is set, and compares the result with the text. IsLegalMove scans the list for an exact match. Because all of this is private to the UCI code, no other part of the engine can reuse it, and only this file needs attacks.h, movegen.h and movetext.h.

I plan to move the three functions into board/legal.h and its source file with the same signatures, then delete the local copies. Existing callers in ProcessUCI should build unchanged, since the names stay the same. Once the bodies are gone, the includes for attacks.h, movegen.h and movetext.h can probably go; I still need to check that nothing else here uses them. I keep the protocol spelling inside FindLegalMove and do not hand it to a console text routine, because the comment there says the console may show moves differently.

TraceMove is dropped from the output header in the same cleanup, so any call site has to go as well. Tests should pin down several things: a plain move and each promotion letter parse, illegal or unknown strings return NullMove, en passant and castling are found, moves that leave the king in check are rejected, and IsLegalMove agrees with LegalMoves.